Sets written by the dataset builder do not carry how commonly each headword is used, so the lookup cannot break ties between close words by usage. The writer should save that ranking with the rest of the set, one headword per line. It should reject a ranking whose headword holds a line break, and it should keep extra files from claiming that ranking file's name.

Today writeInto writes the symbol and tag tables, the definitions, lists and indexes, and then the extra files. Nothing records usage order, even though the build already has usage data when it chooses words. The build will now fill a usage list on the DataSet, and datafiles gains usageRanking() for source/usage.dll and an optional() list for files a set may lack. My part is to write set.usage with joinLines after the tag table. validate must refuse any usage headword containing a line break, as it already does for idioms and cells, because a break would shift every later rank.

isReservedName currently builds its reserved names only from datafiles::all(). I am adding the optional files rather than putting usage.dll into all(), because all() probably drives checks that every file is present, and older sets lack this one. Tests should check that an extra file named usage.dll is refused, that a line break in a usage headword is rejected with the usage-ranking message, and that the written file reproduces the list line by line with CR LF endings.